Tag reading takes a frame's declared size at face value. A damaged or hostile MP3 whose title frame claims hundreds of megabytes makes the reader try to hold all of it. A frame near the end of the tag that claims more than the tag holds pulls audio bytes into the title or the cover. An oversized picture frame is read whole. Reading a tag should cost a bounded amount of memory, no matter what the sizes claim, and text or a cover taken from inside a tag should never include bytes from the audio behind it.

Today `readId3v2Tag` walks the frames and hands each one to `dispatchFrame` with the `frameSize` from its header. `readTextFrame` then reads `frameSize - 1` bytes through `readFrameBytes`, and `readLinkFrame` does the same for the link description. The APIC branch calls `file.readBytes(frameSize)` into a vector before it even checks that the frame is a front cover. Nothing compares these sizes with the tag size or with any sane ceiling. A frame size is a 32-bit value, so one corrupt header can ask for gigabytes. A frame that starts inside the tag but claims more than the tag holds reads straight into the audio, and those bytes end up in a title or cover.

I want two separate bounds. The first is the tag boundary. I compute the tag's end once, as `id3v2HeaderSize + header->tagSize`, and for a frame whose data starts before that point I give the reader the smaller of its declared size and what is left in the tag. I only cut the size handed to `dispatchFrame`. `nextFrame` still comes from the declared size, so the walk and its `frameSizeSum` accounting behave as before. The existing comment says the walk may go on past the last frame into what follows a tag without padding, and frames met there are read as they stand. I leave those alone, because there is no tag end to cut them to. Since the cut only applies while the position is before the tag end, the size I hand on is at least 1 and never more than the declared size, so narrowing it back to `std::int32_t` is fine.

The second bound is absolute, because a tag size can be huge too. For text and link frames I cut the byte count at 64 KiB. Nobody needs a longer title, and the rest of the frame is skipped by the seek that already follows. For APIC, cutting makes no sense, since a truncated picture is useless. So a frame larger than 16 MiB is passed over without being read, and it is treated as no cover. I put this check before the read, so no allocation happens. Both limits stay local constants in this file.

There are some edge cases. A cut text frame might end in the middle of a UTF-16 code unit, so I should check how `frameText` handles an odd byte count. Probably it already handles one, because frames running to the end of the file can already be short. A frame that starts exactly at the tag end is not cut. The cover check compares against the size after the cut to the tag, so a big picture declared inside a smaller tag is already bounded by the tag first. Related work elsewhere bounds the audio-start search and gives the stream scan more chances to stop in the same spirit, but this file only needs its own limits.

Tests should cover these cases. A title frame whose declared size runs past the tag end gives text that stops at the tag end, and the walk still finds the next frame where it did before. A text frame larger than the cap yields exactly the capped length. An APIC frame over the cover limit leaves no new cover, and the reader holds no buffer of that size. Frames behind the tag are still read in full.